Links and copies on Windows cannot reach every file that the walk lists. A name holding a lone UTF-16 surrogate, which NTFS allows, reaches them as bytes they refuse to convert, so such a file cannot be linked, copied or removed. The folder that copies go into should be found from the tool's own working folder, not the process's, and named exactly as given. A trailing dot or space must stay, and a name that is not valid text must be refused. Every listed name should round-trip through link, open and remove.

The links-and-copies file has its own text conversion. Its `widen` calls MultiByteToWideChar with MB_ERR_INVALID_CHARS, and its `narrow` is a plain WideCharToMultiByte. It also builds its own extended-length path form. Meanwhile windows.cpp already has a deliberate seam in `toutf8` and `appendwide`. There, a lone surrogate travels as the three bytes UTF-8 would give a code point of that value and comes back as the same unit. So the walk hands on a name like "\xED\xA0\x80high.bin", and `widen` refuses it, because those bytes are not valid UTF-8. A listed file then cannot be hard-linked, opened or removed through the copy layer. Two conversions that disagree is the root cause.

The fix I want is one conversion for all the platform files. I will move `toutf8`, `appendwide` and `syspath` out of the anonymous namespace in windows.cpp and declare them in a small shared header. Then I delete `widen`, `narrow` and the extended-form helper from the copy file and call the shared ones. Patching `widen` to accept surrogate bytes would also work, but it would leave two encoders that can drift again. Resolving paths in one place also means the copy side stops trimming names. Its own full-path step probably goes through GetFullPathNameW, which drops a trailing dot or space, so "trail." would quietly become "trail". `syspath` keeps the name as written.

`holdfolder` needs the same care, and it must resolve a relative name against the layer's working folder, the one `changedir` moves. The process's folder stays at the root. To report the held folder I will open it and ask the system for its final path, through a new `finalpath` built on GetFinalPathNameByHandleW, so that `f.path` is what actually stands there. `openfolder` gains an optional `known` attribute value so the caller's fresh GetFileAttributesW result is not read twice. When the folder already exists, as with "out\\" given a second time, it is held as it is rather than made again.

Edge cases need care. Under Wine, Unix names are UTF-8, which cannot hold a lone surrogate, so creating those rows fails. The test must skip them, yet still demand that most rows were made, and I'll require at least four. Other cases: "..\\up" climbs above the working folder, a full path passes through unchanged while a "\\?\" path comes back in its plain form, and "blank " keeps its space. A name such as "caf\xE9" is not valid text even under the seam's rules and must give `discmixerr::not_unicode`, not a garbled folder.

The link test should, for each name, check that `hardlinkat` succeeds and that the file exists under the copies folder by its wide name. A second link must give `file_exists`. `openread` on the source should report size 5 and two links, and `removefileat` should make the copy vanish again. Before that, the walk must list exactly the made names with their UTF-8 spellings, which proves the round trip starts from what is listed. The folder test should check `f.path` against the expected spot below the root. It should also check that nothing was created at the process's own cwd ("out") and that no trimmed "trail" appeared.

The test file needs `<vector>` and a small `isfolder` helper that probes by long-form path. The copy file's header comment should now say it relies on windows.cpp's conversion. I still need to check the other callers of the deleted helpers in that file.